The OpenSSL peer in the TLS stream test harness is fragile, and it says too little when a round goes wrong. An alert or a KeyUpdate answer written after the other side has closed can raise SIGPIPE and kill the whole test binary. When our side ends its direction first, the peer records a failure even though the connection simply ended. Reads never pause, so some timings never come up. A failed round should also say how much the peer sent and what it was waiting for when it stopped.

Right now run_openssl_peer sets nothing up for SIGPIPE. OpenSSL's socket BIO writes with write(2), so an alert or a KeyUpdate reply sent after the other end's FIN gets SIGPIPE and ends the process. I don't want to send through my own BIO or switch to send with MSG_NOSIGNAL. Ignoring SIGPIPE once at the top of the peer run is the smallest fix: the write then fails with EPIPE, which the existing error paths already handle. It affects the whole process, but the test program has no use for the default SIGPIPE behaviour.

In the closing stage, any error that isn't a want-read or want-write currently becomes "record after close_notify" and breaks out of the loop. That is wrong when our side has already ended its direction: the connection is just over. So I set the failure only while `reading` is still true. In every case I clear the OpenSSL error queue and go to end_stage 3, so the loop finishes normally and does not bail out.

For diagnosis, the `want` lambda records the last SSL_get_error value in out.last_want, and out.sent copies the local `sent` counter at the end. That lets a stuck round show whether OpenSSL was waiting to read or to write and how many bytes had left. PeerOutcome needs both new fields. I'm also applying pause_permille before reads, not just before writes, with a pause under a millisecond drawn from the same rng. Because the rng is seeded from plan.seed, rounds still replay from their seed. The PeerPlan comment has to say the pause now covers reads too. A test should check that a peer writing after our FIN does not kill the process, and that a half-close from our side produces no peer failure.